The tester's web-app code sits in the global namespace and reaches shared types through the orvel:: prefix. It should live in the project's tester namespace like the rest of the tester, so names stay consistent and shared types can be used unqualified.

Right now run_web_app, page_url and the anonymous-namespace helpers are all defined at global scope. The file spells out orvel::HttpServer because nothing puts it inside orvel. That leaves this file out of step with the namespace layout the tester is probably moving to. It also keeps the global namespace cluttered with a generic name like run_web_app. I'll wrap everything after the includes, including the anonymous namespace, in namespace orvel::tester. Inside that, HttpServer resolves through the enclosing orvel namespace, so the explicit prefix can go.

A using-directive would also drop the prefix, and the standalone test program takes that route because it is a program of its own. Library code should own its names instead of pulling in a whole namespace. The risky part is the callers. The header that declares run_web_app, and the main that calls it, need the same namespace, or the link will fail. I still need to check both. A build of the tester plus the existing end-to-end test is enough to confirm nothing changes in behaviour.